The project-local includes at the top of the dialog window test support source sit in no particular order. They should be sorted alphabetically so the block matches the project's include convention, is easy to scan, and does not produce noisy reorderings from formatting tools later.

The file first includes its own header, tests/support/dialogwindow.h, and then a block of project includes in an arbitrary sequence: forms and mainwindow, then clubassignment, startnumberchange, clubnamecorrection, classchange, and finally platform/dbase/database.h. After a blank line comes QTest. I want the middle block sorted by path so that platform/dbase comes first, then the windows/ entries in order: classchange, clubassignment, clubnamecorrection, forms, mainwindow, startnumberchange.

The own header stays first and on its own. QTest stays in its separate system group below. No include is added or dropped, only reordered, so behaviour should not change. The one risk is a hidden dependency where one header relies on another having been included before it. Each of these headers should be self-contained, so the compiler will tell me if that is not the case. The check is simply that the test target still builds and its existing tests still pass. Other files may get the same cleanup separately.